When a program is launched under the exit watcher, it inherits environment variables that our own process set for its session bus. The launched program should see the environment exactly as we were given it, without our additions, so its bus setup is unaffected.

Right now ExitWatch::start hands posix_spawn the global environ directly. That means any variables our process added to its own environment at runtime for the session bus leak into the child. The child may then talk to our bus instead of its own. The fix is to build a filtered envp: walk environ, skip each entry that the sessionbus code reports as one it added via sessionbus::addedEntry, and end the array with nullptr.

I filter a copy rather than unsetenv'ing before the spawn and restoring after. Mutating the global environment is racy and would break our own bus use. The std::vector of char pointers only borrows the existing strings, which is fine because they outlive the synchronous posix_spawn call. I need the vector header and the sessionbus include. addedEntry probably has to match the exact "NAME=value" entry it set, so a value the user supplied that differs is still passed through; that needs a look. A test should spawn a child that prints its environment and check that the added variables are absent while the other variables remain.